The host now runs full games: starting a game, flips, words, passes, buying, a turn clock, and a computer player for empty seats. The fuzz target still only drives the socket queue, with a host that rejects every word and has no computer vocabulary, so none of the game logic gets exercised. The fuzzer should reach game play, including the turn clock and the computer player, with inputs that reproduce when replayed.

Today the fuzz entry point builds a TServer from the transport, the three timers and a no-op log. It accepts two seats, logs both in, splits the input between them at a point chosen by the first byte, and then ticks only socktimer for up to 600 rounds while that timer runs. timer1 and computertimer are never fired, and the host is built with default rules. Those rules have no checkWord, which per its comment means every word is rejected, and an empty computer vocabulary. So word scoring, turn phases and every step of the computer player stay unreached.

I'll pass in a HostRules value. For checkWord I'll use a cheap, deterministic rule: accept words of even length. That way both the accept and reject paths get hit without loading a real dictionary. The computer vocabulary needs to be sorted, lower case and 1 to 7 letters, and I'll include single letters and "zz" alongside common words. The seed comes from the input size, so a replay gives the same run. The loop stays capped at 600 rounds, but each round now ticks every timer that is running instead of stopping when socktimer idles, because a game can still be going after the queue drains. What has to hold is no crash or sanitizer report across startgame, moves and bot turns. The test fixture and HostService also need to forward the rules and fire the new timer handlers.